Playing a move by its from- and to-squares is done two different ways: one when replaying opening-book moves and another in match play. Book moves skip the draw test, so the game state after a book line can differ from the same moves played in a match. Both should record moves identically.

Today `PlayBookMove` builds the move list itself. It performs the first move matching `from`/`to`, and if `PerformMove` rejects that move it moves on to the next candidate. It writes the record and `recordLength`, stores a position key in `positionHistory[gamePly - 1]` and reports the jump flag. It never runs `DrawTest`. The match code has its own `PlayMove`, which gives up on the first rejected match, calls `DrawTest(g, true)`, and clears only `.Source` of the next record slot. I will move a single version next to `DrawTest` in the game-end rules and have both callers use it. The match caller simply drops its copy, and the book caller just forwards its parsed squares.

That shared version stops at the first rejected match, as the match code does. It guards the write to `gamePly + 1` against `kGameRecordSize`. I still need to confirm that the position-key bookkeeping the book path did by hand is kept somewhere, probably inside `DrawTest` or `PerformMove`. A test should replay a book line and compare `gameRecord`, `recordLength`, `drawFlag` and `jump` against match play. It should also check that unknown squares return false.